When an analysis runs to its end but some problem in it has invalid results, the run is still reported as "Computations are completed. Please, check output file for results or error messages." Invalid here means the allowable deflection was exceeded, the iteration did not close, the equations were singular, or the deflection went off the load-deflection curves. The per-problem notes say "RESULTS NOT VALID" further down, but it is easy to miss them. The graphs look the same as those of a sound run, and scripts cannot tell the two apart. Such runs should lead with one clear verdict saying which fault happened and where. The graphs of that run should carry the same verdict, and scripts should be able to fail on it. Otherwise unusable results may end up in a design.

Today DescribeRunOutcome decides only whether the run stopped. It looks at summary.errorStop and summary.complete. Any run that ended gets the "Computations are completed" message, and the per-problem notes built by ClosureText and its neighbours come after it. ProblemSummary already records what is wrong with each problem: overLimit, notClosed, offCurves, and resultsValid() for singular equations. Nothing gathers those flags into one run-level answer. That is why a staged run whose every stage is singular still opens with the completed message.

I want a single verdict that three consumers share: the message, the mark on the graphs, and a strict exit for the command line. So I'll write a function, JudgeResults, that returns whether the results are valid plus a mark string. I won't sprinkle checks into each consumer. One function keeps the message, the plot mark and --strict from drifting apart. A RunOutcome then gains resultsValid, taken from that verdict. DescribeRunWithoutOutputs sets resultsValid to false, since no results were written at all.

The verdict lists each fault once. A run that stopped, or one that did not finish, is never valid, whatever its problems say, so those faults come first. After them comes a fixed table of problem faults in order: allowable deflection exceeded, NOT CLOSED, singular equations, off the curves. Exceeding the limit also leaves the iteration unclosed, so NOT CLOSED applies only when the problem is not already over the limit. Otherwise the mark would say the same thing twice. When a run has more than one problem, each fault names where it happened. A stage is "stage N", a long-term problem is "long-term", and anything else is "problem N". If more than one problem is affected and every one is a stage, the StationsText helper compresses them into "stages 1-3". A set of one problem, or a mix of kinds, becomes a comma list. A single-problem run gets the bare fault text. The faults are joined with "; " after a "RESULTS NOT VALID: " prefix.

In DescribeRunOutcome the stop and unfinished branches stay first. A new branch for an invalid verdict goes before the completed message. It gives the mark, says the results must not be used for design, and says the graphs carry the mark until a valid run replaces them. The report name stays in the message. The engine-message and per-problem text still follows after it.

Elsewhere, the GUI probably has to show this outcome as a warning rather than an information box. The graph plot needs a ResultsMark that it draws in red across the top, and the run path has to set that mark from the verdict. The terraq command should print the mark to stderr and exit with status 3 under --strict. Each of these needs a look in its own file.

Tests should pin the exact mark strings. One clean stage gives a valid verdict with an empty mark and the old message. For single problems, over-limit together with not-closed gives only the deflection fault, then NOT CLOSED, then off-curves, each alone. Several stages give "stages 2-3" and "stage 3". A long-term problem mixed in gives "long-term, stage 3". An unfinished run or an error stop overrides valid problems. Existing message expectations change to lead with the verdict.